When the server drops right after committing a deletion, before its answer arrives, trying the deletion again once the server is back does not learn that the row is already gone. Retrying should simply finish quietly, just as saves and additions already do.

Today `RowWriter::Delete` passes `connection_.Write` a fresh local `QVariant` on every call. The comment there assumes a lost delete is learnt at once or not at all. That assumption fails when the commit lands and only the reply is lost. The retry then starts with no identity, so `Write` has nothing to check the earlier outcome against. It probably treats the vanished row as a failure instead of as done. Inserts and updates avoid this by keeping `unresolved_` and `unresolvedId_` as members. I'll give deletions their own pair, `unresolvedDelete_` and `unresolvedDeleteId_`, and key it by the row id. The identity is dropped whenever `Delete` is called for a different row. I keep it separate from the write pair so a pending save and a pending delete cannot overwrite each other. I'm also making `Forget` clear `unresolvedId_` alongside `unresolved_`, so no stale id outlives the identity it belonged to.

The test covers modify, add and delete. It faults at `WritePoint::Committed` and stops the server there. It then checks that the "server away" error appears and that the dataset state is unchanged. After restarting the server, the retry should show only the expected prompt. The data should be stored exactly once, and for a deletion the other rows remain.